When a dialog's WM_INITDIALOG handler reorders or recreates its controls, the focus still goes to whatever was the first tab stop before initialization. That control may be stale, moved or destroyed. The dialog should instead focus whichever control is the first tab stop once initialization has finished.

Right now buildDialog computes `first` before sending WM_INITDIALOG, passes it as the wParam, and if the handler returns nonzero and the dialog takes focus, it focuses `first` as long as that window still exists. The trouble is that the handler may change the Z-order, destroy controls or create new ones. A surviving `first` can then be the wrong control, and a destroyed one leaves no focus at all. I'll look up the first tab stop again with firstTabStop(dialog) after the message returns and focus that. I'm keeping the wParam as `first`, since that is what the handler expects to receive.

The handler can also destroy the dialog itself, so I guard on IsWindow(dialog) before querying it. If no tab stop remains, nothing gets focused. The takesFocus rule for hidden DS_CONTROL pages stays unchanged. A test should reorder the controls inside WM_INITDIALOG and check that the new first tab stop has focus. A second test should destroy the original first control during WM_INITDIALOG and check that focus still lands on the next tab stop.